When the options file is read, a number line that a user has edited into something that is not a number, such as "12x" or "150x", is taken for its leading digits instead of for no number. Lines should be read whole: what the program writes must read back unchanged, and anything that is not a number must read as 0, or fall back to the line's default, so a stray character cannot silently set a value.

As I read it, InitFoldersAndOptions turns each line of Scs.ndx into an int, a real or a text by its kind. The number lines are probably parsed by prefix, so "12x" becomes 12, "150x" passes as 150 on line 86, and an overflowing "1e400" gives whatever the parser returns. The project already has a rule that reads a number only as a whole: ReadCellNumber rejects "12.5m", "nan" and "1e999". Related code in other places (photo names, class codes, depths) moves to that same rule. I would rather have the options reader use it too than add a separate check for trailing characters, because two rules would drift apart on spaces, full-width digits and overflow.

The cases to pin down are these. Surrounding spaces, as in " 12 ", still read as 12. "2.55" reads as 2.55 on a real line and as 2 on an int line, so an int line reads the whole number and then truncates it. "-3" stays -3. An empty line, "12x", "150x" and "1e400" read as 0. Line 86 keeps "150" but falls back to "200" for every other case in the test. That fallback is probably its own range rule, which I leave as it is and only feed whole-read values. The test writes the same text to lines 63, 81 and 86, resets ThePaths and TheOptions, reloads, and checks all three lines for each case.